When a key or focus handler throws, the error escapes into Qt's event code instead of being shown. This covers a control's GotFocus, LostFocus, KeyDown, KeyPress and KeyUp handlers, a window's key preview, and a grid's keys and focus. Slot handlers already display their error once and let the program carry on. Event handlers should do the same: show the error once, treat the key as spent, and run the handler again normally on the next event. Without this, a type-mismatch in one key handler can abort or corrupt the event loop.

Today the event filter behind ControlEvents calls the control's gotFocus, lostFocus, keyDown, keyPress and keyUp callbacks directly. KeyPreview::eventFilter calls m_keyDown the same way. FlexGridView's keyPressEvent, focusInEvent, mouseDoubleClickEvent and currentChanged call operatorKey, operatorFocus, operatorDoubleClick and operatorMovesTo without any guard. A VBError thrown from any of these unwinds through Qt's event dispatch. Slots are different: they already go through Aplicacion::Protegido, which shows the error once and returns. So the gap is only that event-driven handlers bypass that path.

I don't want to wrap whole event filters in Protegido everywhere. Protegido takes a callable that returns bool, and for key handling I need to know whether the handler finished. If it failed, the key has to be spent and must not fall through to the control. So I'll add Aplicacion::Maneja, which takes a void callable. It runs the callable inside Protegido, sets a flag only when the callable returns normally, and returns that flag. At each key site, a false return means returning true from the filter, so the key is consumed. The focus sites ignore the result, because the focus change has already happened. The gotFocus path still checks control.hasFocus() afterwards. In the grid, keyPressEvent still accepts the event whether the handler failed or not.

Other places that run handlers from event filters need the same treatment. Form1's TxtFields key filter uses Maneja and spends the key on failure. frmAcceso's eventFilter can simply run its whole body under Protegido, and the suite form's eventFilter its FiltraEvento call, since they already return a bool.

Edge cases. The key handlers take code by reference, and a failed handler may have half-changed it. Spending the key avoids acting on that partial value. The handler must also run again on the next event, so nothing should latch a "failed" state. KeyPreview only calls the handler for translated codes other than zero, and that stays as it is.

The test should drive real events, not call the handlers directly. It should use QTest::keyClick on a QLineEdit with InstallEvents, focus changes between two line edits, F2 through a KeyPreview on the window, and Key_Down on a FlexGridView with KeyDown set. For each case, one named handler throws VBError(13). The test then checks three things: no exception escapes, the handler actually ran, and exactly one box appears with "Error 13: No coinciden los tipos". Each case should run twice, to show the second event still reaches the handler and shows one box again. The handler should be made to fail in every case.